The object-storage engine can open, read, write and size a single object, but callers that treat a bucket like a file system have nothing to ask it. They cannot check whether a path exists or is a directory, list subdirectories or files, measure a directory, or learn a bucket's object count, capacity and used bytes. They also cannot check whether a bucket answers or is missing. Each caller would otherwise improvise its own key handling. The engine should answer these namespace, statistics and connectivity questions itself, with one consistent meaning of "directory" and predictable results when the storage fails or refuses.

Today the engine works one object at a time. `FileSize` builds its own response handler, computes a retry budget, sets the object name and sends `get_object_metadata` inline under `RetryRequest`. It then treats a not-found status as size 0, using an `IsNotFound` helper private to its source file. That works for one query, but the namespace queries I am adding need the same HEAD request and the same notion of "not found". Copying either would drift. So `FileSize` will call a shared HEAD helper, `HeadObject`, and classify statuses with a shared `S3StatusIsNotFound`. `GetNotExistError` will use the same classifier, and the file-local helper goes away.

The core need is a directory meaning over a flat key space. I am fixing it once: the directory "d" is the prefix "d/", whether the caller writes "d" or "d/". From that, `Exists` is true when some key equals the key or begins with the key plus "/". `IsDirectory` is true when some key begins with the directory prefix. `DirSize` adds the object of that key and everything under the directory. The boundary matters: a key such as "dx" merely begins like "d" and must never count toward "d". `FilePrefixExists` is the one query that deliberately works on the raw prefix. It appends the remainders of matching keys and reports whether the listing ran, not whether anything matched.

I am adding these as members of the engine, not as a separate helper class. They need its bucket context, retry settings, request ID and logging. Most come in two forms. One takes a path in the engine's bucket. The other takes an explicit `S3BucketContextProxy` and key, and returns keys without the path decoration. Converting path to directory key and back is the same for directories, common prefixes and files. So one private `ListDirectoryAsPaths` takes the key-level lister as a `std::function` and turns its entries into paths. Likewise `RequestStorageInfo` fetches the used bytes and object count once, for `GetBucketObjNum`, `GetCapacity` and `GetUsed`.

Failure behaviour has to be explicit, because callers will branch on it. Lists are only appended to, and a failed query leaves them untouched. `FileExists` returns a tribool, so "the storage gave no answer" differs from "absent". `Exists` has no third value and reads a failed listing as absent. `DirSize` returns -1 on a failed listing. A null or empty path means the currently open object. For statistics, a refused request (access denied or signature mismatch) reads as zero objects, nothing used and a capacity of 2^60 bytes, matching a quota of 0, so a restricted bucket does not look broken. `CreateDirectory` sends nothing and succeeds, since a bucket has no directories. `GetObjectContent` returns the first listing entry under the prefix, which need not be the exact key, and I will document that.

For connectivity, `TestBucket` returns the final HEAD status, and a retry count of 0 or more overrides the configured one. The path-level tests differ only in what counts as success. `TestConnect` needs an answer. `TestSubBucketIsNotExisted` also accepts a missing bucket or an unknown host name. `TestBucketExisted` on "host:/bucket" only rejects an explicit missing report. `TestSubBucketExisted` accepts an answer or a missing bucket. `GetBucketObjNum`'s bucket name is for the log only and must be non-empty.

Tests should pin the prefix boundary in `Exists` and `DirSize` ("d" against "dx"). They should check that "d" and "d/" behave the same, and that the directory marker object is left out of file listings. They should check that lists stay unchanged after a failed listing and that `FileExists` is indeterminate without an answer. Finally they should cover the refused-request defaults for capacity and used bytes, and `FileSize`'s not-found-as-zero path still working through the shared helper.